On Linux/X11 the new-message pop-up misbehaves in several ways. Showing it brings a minimised main window back. It gets a taskbar entry. Its first slide has the wrong size because the frame is unknown until it has been shown once. It ignores panels on the left, right or top of the work area. After fading out it stays on screen, invisible, and still catches clicks. Pressing on its text starts a window drag. The fade steps arrive in bursts instead of smoothly.

The pop-up should behave like an independent notifier. It should stand exactly on the work area's bottom-right corner with a whole client area, leave no invisible trace, and keep its frame knowledge across showings.

Today TForm5 is built as a child of host.OwnerWindow() with Qt::Dialog. On X11 Qt turns that into a window transient for the main window, and the window manager raises or restores the owner along with it. So a pop-up meant to sit quietly over a minimised main window pulls the main window back. I'll construct it with no parent and plain Qt::Window, keeping the stays-on-top, no-focus and title/close hints. That makes OwnerWindow() pointless, so it leaves IPopupHost. Because nothing about the window type keeps it out of taskbars and pagers any more, I'll set that state myself just before each show() of the hidden window, since a window manager reads it at map time.

Geometry is the other big problem. FrameMargins() returns empty margins while the window is hidden, and the slide starts hidden. The first showing therefore computes Width without the frame, and ApplyGeometry subtracts nothing. The pop-up ends up taller or narrower than designed, and the button at the bottom can be clipped. Start also puts Top at m_workArea.Get().Height(), which treats a size as a coordinate and breaks with a panel at the top, left, or on a second screen.

My plan is to keep a cached m_frame. Frame() reads windowHandle()->frameMargins() while visible, ignoring null results. While hidden, it falls back to the extents the window manager publishes. To get those published before the first showing, the constructor creates the native window and asks for the frame extents right away.

From then on the window must never be destroyed, or the native window and what the window manager said about it are lost. So closeEvent ignores the event and calls a Dismiss that runs FormClose and hides. OpenChannel uses the same path. At the end of the fade I hide the window as well: on X11 a window at zero opacity still takes clicks. I keep Phase, the opacity value and the label text as they are, so state checks still read sensibly.

Timer1Timer refreshes Width from Frame() on every tick, because the real frame may only become known after mapping. It also passes the vertical frame size to AnimationStep, so the slide can stop once the client area is whole rather than at a fixed total height. That signature change and the start-of-slide setup in the shared animation code need a matching look. Start sets Left from workArea.right. ApplyOpacity flushes the window system after each opacity change, because a fade tick sends nothing else and the steps would otherwise queue up and land together.

Smaller points follow. TClickLabel accepts its presses so the form's drag handling never sees a press on the text. The form and label take explicit pixel-sized sans fonts so the text fits the fixed layout regardless of desktop defaults. RestoreMainWindow on the host side should make a single state request and then raise and activate, since a minimise immediately followed by a restore can arrive out of order.

Tests should pin down several things. Under the offscreen platform, which draws a small frame, the slide grows one pixel per tick with the bottom edge fixed at the work area's bottom and Left at right minus Width minus one. It should end in the hold phase with a 275×154 client area containing Button1 and frameGeometry equal to Left/Top/Width/Height. The corner placement should hold for work areas with panels at the top, at the left, and on a second screen. After the fade the pop-up should be hidden, with the poller's timer on and its label text kept.